Lua scripts cannot use ccui.Layout today. A Layout object coming from the engine is not recognised as that class on the Lua side, so scripts cannot treat it as a layout. Scripts that build UI panels need this mapping, in the same way Button, Text and LoadingBar already have theirs.

The kEngineClasses table pairs a C++ typeid with a Lua class name. Probably that pairing is how an engine object pushed to Lua gets the right metatable. It already lists engine::ui::Button, Text, LoadingBar, Scale9Sprite and Helper under ccui names, but engine::ui::Layout has no entry. So a Layout reaching Lua probably resolves to a base class or to nothing. My fix is to include engine/ui/Layout.h and add one entry mapping typeid(engine::ui::Layout) to "ccui.Layout" beside the other ui classes. That follows how every other class is exposed; I see no reason for a separate lookup path.

This goes with other script-facing work elsewhere: node content size, opacity, runAction and stopAllActions, label colour and outline, ScaleTo.create, and action-list registration. I still need to check that a "ccui.Layout" class entry with the right parent is registered in the ui class table, or the name here points at nothing. A test should create a Layout in C++, pass it to Lua, and check that its reported class is ccui.Layout and that inherited node methods such as setContentSize work on it.